When a grid fails to build, the build report names the measurements it cannot be built from. It lists every key the table holds, in the table's own key order. That means it can name keys that do not belong to the family, such as a stored name entry, and it shows them in an order the user does not recognise. The report should name only the family's own measurements, in the family's order.

Today measurementsNotBuiltFrom takes the table's whole values() map and walks it. It does this three times: once for values the rule refuses, once for values that differ from the defaults, and once more to name everything when the defaults themselves fail. Any key that happens to sit in the table, including one that is not a measurement of the family, can therefore be blamed in the last case. The output also follows the map's ordering, not the family's. I'll have the function take the family's keys as a span of wide-string pointers and build the list of values from those keys, in that order. A key the table lacks is skipped. The later passes work on that list unchanged, and the fallback simply returns it. Keys without a default still drop out of passes 2 and 3.

Filtering values() against a set of keys would not fix the ordering, so I'll iterate the keys instead. The header comment and declaration need the new parameter. The caller in familyBuildReport should pass family.filerKeys, and the tests need their expected orders adjusted. A test should pin down two things: the output follows the family's order, and a table entry outside the family, such as __NAME, is never named.